When a service fails while the server is starting (for example, the Workspace cannot listen because another program holds its port), the dashboard never finishes the start. The spinner keeps turning and Start/Stop stays unusable, so the services that did come up cannot be stopped from the app. A long error report also crowds the window, and its last line, where the cause usually is, can end up out of sight. A failed start should end there: the spinner stops, Stop Server is available, and the error scrolls to its end without squeezing anything above it.

The dashboard takes its busy state and its Start/Stop button from the model. From what the new model tests expect, a status line with the dashboard service marked Failed, or an error written on stderr, probably does not end the busy state today. The model stays busy, waiting for all seven services to report Running, which never happens. Because the button is disabled while busy, the user has no way back. The six services that started, and the server process, keep running with nothing to stop them.

The fix belongs in the model. A start that sees a failure should stop being busy but stay active and not running. The dashboard then needs no special case. It already shows Stop Server while active, and Open Workspace follows running. In the dashboard test I check exactly that outcome after a Failed dashboard service: the button is enabled and reads Stop Server, the state label says Failed, the dot uses appearance::secondary, the busyIndicator is hidden, and Open Workspace stays disabled. Clicking Stop then shows "Stopping services and saving databases…" and ends with Start Server once the model is inactive.

There is an edge case on the way down. The same failures can arrive while stopping, because a service dying during shutdown writes the same error. Those must not clear busy early. The model test records busyChanged paired with active and expects only {true, true} then {false, false}. It covers both kinds of failure, a Failed state and a stderr error.

The second problem is layout. The error label sits under the buttons, and a report of a couple of thousand characters grows it until the service rows and buttons shrink below their size hints. The cause, being last, is the part that gets lost. Eliding or truncating the text would throw away the earlier lines, which people may want to select and copy. So I put the label in its own scroll area, errorArea, kept scrolled to the bottom, and leave the label selectable.

The test for this builds an error of exactly 2000 characters in 20 lines, ending in the "cannot listen … Address already in use" cause. With the window at defaultSize, it checks four things. Every label in each service row and every QPushButton must be at least its size hint, and its visible region must cover its whole rect. The label must be taller than the viewport. The rectangle of the last line, mapped into the viewport, must lie inside it. The error text itself must come back unchanged.

Outside the dashboard, an integration test holds a loopback port, points QUENDRA_WORKSPACE_PORT at it, and runs a real start. It expects the start to end with six Running and the dashboard Failed, the error to end with the cause, and seven processes (the server and six services). After a stop, no processes should remain. Its cleanup must unset the variable so later tests use the usual port. The screenshot tool gets a dashboard-failed shot, made the same way, so the layout with a real error can be looked at on an X server.